The data file open and save dialogs need pinned-down behaviour. The open dialog should offer both the current data file type (*.kd10) and the old version type (*.kdt). The save dialog should offer only the current type and should ask before overwriting an existing file. Neither dialog should show the read-only checkbox, and both should be resizable. Today nothing checks any of this, so it can silently drift.

Opening a file goes through the BitBtn7 button, and SaveDataAs brings up the save dialog. Both probably reach the platform file-dialog layer. In the tests, a fake UI records each dialog it is asked to show in Ui().fileDialogs. Nothing currently checks the filter string or the option flags, so a regression such as a lost overwrite prompt or a dropped .kdt entry would go unnoticed. The test needs the option constants (ofOverwritePrompt, ofHideReadOnly, ofEnableSizing), so it has to include platform/dialogs.h. I also need to check whether the production call sites already pass exactly these filters and flags, or whether they need updating to match.

The test starts from an unmodified form, so clicking BitBtn7 shows the open dialog straight away with no "save changes?" prompt. I queue two cancelled answers with std::nullopt, so each dialog is dismissed and no file is read or written. The test then asserts that exactly two dialogs were shown, checks their save flags, exact filter strings and exact option sets, and confirms that no message box appeared. Comparing with equality rather than testing single bits also catches any extra flags that get added later.